Several source files each define their own small helpers for reading JSON object fields into structs: required text, optional text, string lists, booleans, optional numbers, and a wrapper that turns an nlohmann value into a typed record. They include the research services records (Query, ResultItem), the AI place and issue suggestion parsers, and the issue repair records. The copies have drifted in names and signatures, and each fix has to be made several times. I want one shared set of field readers that every parser uses, with the accepted inputs and error messages unchanged.

In this file, the records section reads a Query and a ResultItem by serialising the incoming ordered_json with dump, using the replace error handler. It reparses the result with db::json::parse and runs db::json::read_struct over a list of Field entries. Those entries come from local helpers: a generic field template wrapping a reader into a Field callback, text, optional_text, texts, flag, and year. Year uses read_optional_i32, which maps Null to an empty optional and accepts an Integer inside the INT32_MIN..INT32_MAX range. An out-of-range Integer or any Unsigned gives "invalid value: integer `<text>`, expected i32", and any other type gives invalid_type with "i32". read_record<T> wraps the parse-then-read sequence and converts a Problem into fail(what).

The place suggestions, issue suggestions and repair records files each carry their own copies: text_field with an explicit required flag, coordinate_field for optional doubles, inline lambdas for string lists and booleans, and a second from_value in repair records. The copies differ in small ways. Here, text takes no required flag and is always required. In the suggestion parsers, text_field takes one. Repair records even has a JSON writer named optional_text, the name this file gives to a reader. None of this is a defect on its own, but it is duplicated logic that should live next to the JSON reader.

I will move these helpers into a shared db/json_fields.h under db::json::fields and make every caller use one vocabulary: text(key, required, out), optional_text, texts(key, required, out), flag(key, required, out), optional_i32, optional_number, plus from_value<T>. I am making required explicit at every text, texts and flag call, rather than keeping a separate always-required variant. The cost is a longer field list in result_item_from_json. The gain is that the same name means the same thing in every file. I considered keeping thin local aliases over the shared functions, but that keeps the per-file spelling drift I am trying to remove.

Details to watch. The shared optional_i32 has to keep read_optional_i32's exact bounds and both error texts, because stored records may already surface those messages. from_value has to keep the dump-with-replace round trip so invalid UTF-8 is handled as before. The lambdas in query_from_json and result_item_from_json take a Node and a T& and return an optional Problem. Repair records' old from_value took a reader returning Read<T>. So the shared version must accept the callers' forms, or repair records must adapt; that needs a look. Once the local using declarations go, Node has to be reachable through the fields namespace or another declaration. Once read_optional_i32 moves out, the climits include has no use here.

Repair records also needs its JSON writer renamed, probably to text_or_null, so it no longer collides with the shared optional_text reader pulled in by the using-directive. Place suggestions' coordinate handling has to keep accepting Integer, Unsigned, Float and Null. Other files may still include json_reader.h directly and should be checked.

Tests should pin down the following. A Query round trip with null, in-range and missing years. A birthYear above INT32_MAX, and an Unsigned one, both still producing the "expected i32" message. Missing required ResultItem fields failing with read_struct's usual error, and optional fields being tolerated. A non-boolean livingLeads being rejected. Equivalent cases should go in the suggestion parsers and repair records, so that no caller's accepted inputs shift.